On the very first start, with no remembered category and no command line, the category window can end the program without a word. The user types both dates, presses Enter into the list, and the list looks chosen but nothing is selected, so the program just exits. With an inquiry command line and no date, typing a date into the list picks a category by its first digit. The dates also have to be retyped every time, even though each category usually reuses its last period. The window needs explicit OK and キャンセル buttons. Leaving without a complete choice should ask "終了しますか？" before the program ends.

Today LoadCategorySelection fills the list and pre-selects a line from the command line or the remembered code. It pre-fills the dates only when PeriodFromCommandLine finds a period in the command line. ActivateActionFor returns None for an empty command line and AcceptAtOnce when the category is forced. Any other non-empty command line gets FocusList, including the inquiry "1" that carries no date, so the user's next keystrokes go into the list. The window has no buttons, so Enter or a double click in the list is the only way to accept. When ConfirmPeriod passes, Enter closes the window even with ListIndex at -1. PublishSelection then sees no selected line and throws ProgramEnd{0}. That is the silent exit on a first start.

I want a few fixes together. Enter, or OK, with no line selected should not close; it should move the focus back to ComboKBun. When the list takes the focus with nothing selected and has items, it should select line 0, so what looks chosen really is. ActivateActionFor should give FocusList only when the command line actually gives a period, and None otherwise. Then "1" leaves the focus on strYYMMDD.

For remembering periods I take a map from code text to PeriodPrefill. The remembered file's code is text, but the list items carry integer ItemData. So I convert each key with ToInt32(Val(code)) into a map on CategorySelection, and "03" then matches category 3. LoadCategorySelection uses the command-line period first. Otherwise it uses the remembered period of the pre-selected line, if any line is pre-selected. With remembered "" or "0", where nothing is pre-selected, the boxes stay empty. Choosing a line later also fills the boxes, but only until the user has given a period. A periodGiven_ flag, seeded from the command line in the now out-of-line constructor, guards this. Type and Enter in a box set the flag. Choosing a category with no remembered period leaves the boxes as they are. Type has to ignore a value equal to what the box already holds, because the window echoes back what it shows. Otherwise the first echo would count as user input and switch off the prefill.

For the buttons, Click on cmdOK goes to a shared Accept, and cmdCancel asks "終了しますか？". Enter on either button routes to Click. Type on them counts as Unsupported, like the list. A Yes sets a new Quit flag and closes; a No puts the focus back on the list or the first date box. Closing the window keeps a complete selection, meaning a line chosen, both dates filled and no PeriodProblem. Anything less asks to quit. PublishSelection must treat Quit as ProgramEnd{0}. escapeCloses stays false in the outline, since closing can accept.

Elsewhere, the header gains the map and Quit fields, and LoadCategorySelection gets a defaulted map parameter. WriteRememberedCategory also stores the published period start and end, and the reader must return them per code. KBunSelect passes the map through and lays out the OK and キャンセル buttons with the new tab order. Its caller, which reads the remembered file, still needs a look.

Tests should pin down several cases. Prefill should be checked across the command-line and remembered-code combinations, including "03", "0", "" and an explicit date winning. Selection after the user types should not overwrite the typed date. The first-start path should focus the list, select line 0 and close with no message. Enter or OK with nothing selected should not close. OK should close without messages. Cancel and an incomplete close should ask, and the answer should decide Quit. The published file should carry the period for the code.